The fusion games each take their own optional seed and pull sound out of the callbacks. Shape Merge should be built from the shared screen services like the other fusion games, so one place provides its seed, sound and clock. Tests and replays then set it up the same way for every game.

Right now ShapeMergeGame takes FusionCallbacks plus an optional quint32 seed and hands both to SteppedFusionGame. In onLoad it seeds each ShapePattern with random_.generate(). The base FusionGameBase is moving to take ScreenServices first, so the seed comes from the services' generator. It also swaps QRandomGenerator for std::mt19937, which has no generate() member. That leaves this file stale in two places. The constructor has to forward services and callbacks in the new order. The pattern seed should go through the base's patternSeed() helper rather than calling the generator directly. That way the cast to quint32 lives in one place and the sibling games stay in step.

I drop the defaulted seed and the explicit keyword, since there are now two required arguments. The header comment should say the services' seed drives the targets and dots. Callers that built ShapeMergeGame with callbacks alone still need a look. A test should check that two games built from services with the same seed produce the same pattern, and that the pattern still loads at the same centre and size.